A test fixture's setup resets the process-wide singletons, but bills and held bills on the shared bill book carry over from one test to the next. Lines left by an earlier test name that test's store's products, so later tests fail to save a bill. Each test should start with an empty bill book.

The fixture's setup already resets StockAlerts and Updates and exits PosFullScreen. It leaves the process's BillBook alone, and that book outlives any single test. A bill still open from an earlier test holds lines naming products of that test's store. When a later test, working against its own store, saves a bill, those stale lines probably make the save fail. The fault then depends on the order the tests run in.

I want to empty the book without creating one. So I use BillBook::existing() rather than an accessor that would construct the book, and when no book exists there is nothing to do. I close every open bill and drop every held bill. Because I close entries while going through bills() and held(), I need to check whether those return copies or live references, so the loops don't invalidate their own iteration. A test should open a bill in one test and confirm that a later test sees no bills and can save.